When a new image replaces the one in a view, or a view is blanked, the scroll bars can keep the previous image's position. A bar whose range shrinks then carries a stale offset into the new picture, so the view may open scrolled wrongly. The scroll bars, zoom box and pointer origin should always match the image actually shown. Blank thumbnails and views should also appear black instead of light grey.

Right now the archive class sets the scroll bar ranges itself: render_view1, render_view2 and the first-view path in append each call image.set_scrollbars. The window's bars are never told that a different image arrived. Blanking a view redraws the placeholder and stops there. When the range gets shorter, the bar's position goes to the new image, and the window's handlers redraw with that leftover offset. The archive can't fix this by itself, because the positions, zoom box and pointer origin all live in the window.

My plan is to add a view_shown callback that the archive calls after it shows an image in either view, and after blanking view 1 or view 2. The window binds it to a routine that sets ranges and positions together and ignores scroll change events while it does so. With no window bound, show_ranges still calls set_scrollbars as it does today. The placeholder colour becomes black. A test should switch from a large scrolled image to a smaller one and check that the position is clamped and not carried over.